On the room screen, when a clerk types more cash into the received box than the folio total, the whole amount is stored as received, even though the extra went back to the guest as change. The folio then records a payment the hotel never kept. A coupon saved on a folio also disappears when the folio is recalled, so it looks unpaid or gets asked for again. Nothing remembers which part of the received amount came from a card. Stored folios should record only the cash actually kept, keep their coupon and card parts, and show them again on recall.

Right now `folioChange` passes `c.received` through exactly as typed in `txtGet`. `changeStored` then reads the stored folio back through `receivedOn`, rewrites `txtGet` if it differs, and takes `couponStored_` from whatever sits in `txtCoupon`. `showStoredFolio` always empties `txtCoupon` and zeroes `couponStored_`. The recall path in `txtGet_Click` shows the received amount but never the coupon. So a guest who hands over 100 against an 80 total leaves a folio saying 100 was received. A recalled folio also loses its coupon, and with it part of what `amountDue` should subtract.

The cause is that the screen keeps no idea of change. The received box holds what was tendered, and the change box beside it is only for display. My fix is to take the change off in `folioChange`, right before the save. Doing it in the save layer would not work, because only the screen knows the total, the coupon and what was typed. I compute the change the boxes show in a new `changeShown`: received less total, plus the coupon, since a coupon also reduces what the cash must cover. If the total is missing or not above zero, the cash is a deposit and nothing counts as change. Overflow from `checkedSub` or `checkedAdd` also yields no change.

A payment screen can also hand cash back into the received box. That amount is already net of change, and the header declares `cashHandedBack` for it. That cash must not be reduced a second time, so I keep it in `keptFromTender_` and only count what was typed beyond it. The amount taken off is the smaller of that typed excess and `changeShown`, so a save never removes more than the clerk typed. I hold it in `changeToHandBack_` until the save succeeds. Only in `changeStored` does it move into `changeGiven_`, so a failed or refused save does not count change that was never recorded. `keptFromTender_` resets on every stored or loaded folio.

`changeStored` and `showStoredFolio` both need to show the folio's stored payments, so I factor the box updating into `showPayments`. It writes the coupon and received boxes only when they differ from the stored amounts, and leaves an empty box empty when the amount is zero. `showStoredFolio` and the recall in `txtGet_Click` now fill `txtCoupon` from `folio.coupon` instead of clearing it. A new `cardStored_` comes from `folio.card` and grows in `cardPaymentPosted`, which now refuses to continue if that sum overflows, just as it does for the others.

Elsewhere, the printout needs to rebuild the cash tendered and change from `changeGiven_` and `cardStored_`, since the received box will now hold only the cash kept. That is the new `invoicePayment`. The tender screen passes a keyed coupon to the room screen. These belong with this change and use the state I add here.

Tests should cover these cases. 100 typed on an 80 total stores 80 and records 20 of change. The same 100 on a zero total stores 100 as a deposit. A coupon lowers the cash needed, so 70 cash plus a 20 coupon on 80 gives 10 of change and stores 60. Cash handed back by a payment screen is not reduced again. A refused save leaves `changeGiven_` unchanged. Recalling a folio with a stored coupon shows it in `txtCoupon` and sets `couponStored_`. A card posting raises `cardStored_` by the charged amount.